The drive simulator refuses 50-pin terminal function or logic values beyond a fixed range with exception 3. That is not how the drive is supposed to behave: the terminals should hold whatever is written. The test for a refused write at a pin should still cover that path, but produce the refusal deliberately.

Today the simulator's ConfigModel::Refusal asks TerminalLimit for each written address. For the DI registers from 0x0302 and the DO registers from 0x0400, that check returns kIllegalValue whenever the value is over the per-terminal maximum. The test AValueTheDriveRefusesStopsTheWriteAtThatPin relies on this by setting m_arrOutputs[1] to 99, beyond the DO functions, so the drive answers exception 3. I am dropping those limits so the terminals hold what is written. Once that is done, 99 is simply accepted, the test no longer exercises a refused write, and its prompt expectations would break.

I could pick some other value that still fails, but after this no value fails on its own. So the test keeps a plain value, 7, and injects the refusal itself. It builds a FaultSpec of Fault::Exception at 0x0402 with exceptionCode 3, so only that register is refused and the earlier pin goes through. The test should still confirm that the IDS_50PinDIDODlg_11 prompt names H0402 and that the write stops at that pin. The simulator's header comment also needs rewording. I still need to check that the -1 in the FaultSpec means the fault stays in place for every request rather than firing a set number of times.